The dashed-canvas test that checks dashes running on across lines drives three table cases through a loop: a single line, a line with one join, and a polyline of short pieces. The first two check nothing the short-pieces case does not already check, and the struct and per-case labels make the test harder to read than its content needs. I want the test cut down to the one case that matters, pieces shorter than a dash with the pattern running on across every join, checking the same dash spans, solid style and width. The checks on the slanted line that follow stay as they are.

Right now the test declares a local Case struct holding a label, a polyline and the expected x spans. For each case it builds a DashedCanvas over a RecordingCanvas with a dash of 6 and a gap of 4, sets a width-2 red Dot pen, and draws the path with MoveTo and LineTo. After the canvas goes out of scope, it asserts the number of recorded lines and each line's from and to x, that each line is Solid, and that each has width 2. Each message carries the case label.

With a 6-on, 4-off pattern, the one-line case from 0 to 30 and the case joined at x 8 both expect 0–6, 10–16 and 20–26. They only confirm that a single run of dashes comes out right and that one join does not restart the pattern. The polyline made of pieces of 3 is stricter. Its first dash is split across a join into 0–3 and 3–6. The gap from 6 to 10 falls across another join. The next dash is split again into 10–12 and 12–15, and the path ends partway through that dash. Anything that would break the two simpler cases would almost certainly break this one as well, and the slanted-line check further down probably still covers a plain single line.

I could keep the table and simply drop two rows. But a struct, a loop and labels for a single case are pure overhead, so I'll flatten it. The path and expected spans become local vectors, and a comment states what the case is about. I keep the inner scope around the DashedCanvas so it is destroyed before the assertions run, in case that is when output gets finished. The failure messages still stream the index i so a bad dash can be found, but without the labels.

The test should still pin down everything the short-pieces case checked before: exactly four lines, their spans in that order, and Solid style and width 2 on every emitted dash. The slanted-line part after this block stays untouched.